The state the serial port component shares with its worker thread is one flat struct. It holds the send in progress, the port-health bookkeeping, the line state and the settings together, and the logic for ending a send and judging whether the device is gone sits on that same struct. This makes it hard to see which thread owns what and which fields belong together. Please split that shared state into coherent parts: the send, the port's health, and the line state. The component's behaviour, error codes and public accessors must stay exactly as they are.

Right now SerialShared carries everything. It has write_op, requested_write_count, write_start_tick and write_timeout_ms for the send. It has device_gone plus private counters such as failed_passes_, awaiting_answer_, failed_since_send_ and send_tick_ for health. It has cts_state, comm_error, modem_state and the rest for the line. It also owns EndSend, NoteFailure, NoteSend, NotePassEnd and NoteOpened. TSerialPort reaches into all of it directly. Its constructor and destructor use write_op, ClosePort calls EndSend, OpenPort calls NoteOpened, and SendData mixes NoteSend, NoteFailure and the write fields. Nothing is broken. But the header comment has to describe several jobs at once, and it is hard to tell which thread touches which field.

I am grouping by concern. PortHealth takes the failure and answer bookkeeping. It needs only a reference to the port's active flag, because NoteFailure returns false when the port is not active. SendState takes write_op, the three write counters and End, which replaces EndSend. End needs the CommApi, the com handle and the health object, so those become constructor references instead of being reached through the enclosing struct. LineState is a plain struct of atomics, because the worker only writes those values and the component only reads them. The alternative the code hints at is to keep one struct and just reorder fields under comments. That would not shrink what EndSend can reach, and it would not give send-ending a home that both threads call through one narrow door. Moving the methods onto the parts gives that.

The semantics must not drift. End still returns false unless write_op is pending. On a finished write whose count falls short of requested_write_count, it reports 9701 with the shortfall. On a failed write it notes the failure, resets the event and reports 9702. When giving up, it orphans the op, tries CancelIoEx, falls back to PurgeComm with kPurgeTxAbort, resets the event, notes kErrorIoPending and reports 9701. NoteFailure keeps its switch: ERROR_NOT_SUPPORTED does not count, and the device-gone codes set device_gone_. The worker's ServingPass moves to s_.health.NotePassEnd. The members reference one another, so the order in which SerialShared constructs them matters: health before send, with active and com_handle already live. I still need to check that declaration order.

In this file the edits are mechanical. Every write_op use goes through shared_.send, the constructor's CreateOverlappedEvent and the destructor's drain loop included. ClosePort calls shared_.send.End. OpenPort calls shared_.health.NoteOpened. SendData uses health.NoteSend and health.NoteFailure and the send.* counters. The header accessors route through shared_.line, SendInProgress goes through send.InProgress(), and WrittenBytes goes through the send's op. Other uses of DeviceGone and the line fields in the worker probably need the same rewiring, and I should search for them.

Tests should check several things. A short write reports 9701 with the byte shortfall, and a failed GetOverlappedResult reports 9702 and counts against health. Giving up a pending send on close cancels it and reports 9701 with kErrorIoPending exactly once, even when the worker races to end it. A known device-gone error marks the device gone, and reopening clears it. ERROR_NOT_SUPPORTED does not count, and no failure counts while the port is inactive. Failed passes in a row, and an unanswered send after a failure past kUnansweredSendMs, mark the device gone as before.